In `LoadIconImage`, the `ResourceBytes` call runs past the line width the rest of the file keeps. The `IconFileHeader` initializer packs eleven values into two ragged, hand-spaced rows, so it is hard to see which value fills which field. I want this tidied without changing how icons load.

`LoadIconImage` finds the group entry whose `nId` matches. It fetches the `RT_ICON` bytes and builds an in-memory icon file: an `IconFileHeader` followed by the image bits. The header takes eleven values in this order: 0, 1, 1, `entry.width`, `entry.height`, `entry.colours`, 0, `entry.planes`, `entry.bitCount`, `size` and `sizeof(IconFileHeader)`. Today they sit in two rows whose padding does not line up with anything. That makes it easy to misread which literal is the reserved field and which is the count. A reviewer has to count commas to match values to fields.

I'll wrap the `ResourceBytes` call after the assignment and put one initializer value per line. Each value can then be checked against the field order of `IconFileHeader`. This is purely layout. The values, their order, the null check and both `memcpy` calls stay as they are, so the bytes produced must not change. No caller has to change. A test worth having loads a known icon ID and compares the built file bytes, header first, with the result before the tidy.